When the shared SPDY/3.1 port-forward session dies because a write to it fails, the forwarded connections it carries are closed, but the port forward is never marked as failed. The only thing that reports a session failure today is the reader noticing the connection going away. A broken write should be reported the same way: as an error of the port forward, unless the forward was already stopped. Without that, users see their connections drop silently, with no error saying why.

Right now the SPDY session has two ways to end. When SpdyReader stops because its read fails, it takes st->mu and reads st->stopped. If the forward is not stopped, the session is not already dead, and streams is not empty, it calls st->Fail with "the port-forward session failed: %s" and ec.message(). After that it calls Shutdown and clears st->spdy_session if that still points at this session. When SpdyWriter's async_write fails, it only calls sp->Shutdown(). Shutdown sets dead and closes every stream's local side. So a failed write ends the connections with no error, and because dead is now true, the reader's later check will not report it either.

I want the failure logic to live on the session so both paths can use it. The writer only holds the shared_ptr to the session, not the State, so the session has to keep a State* itself. I'll add a constructor parameter for it. OpenSpdy already has st when it calls make_shared, so it can pass it in. I'll add a Lost(ec) method that does the stopped check under the mutex, calls Fail when the conditions are met, and then calls Shutdown. The reader will call Lost in place of its inline block. Clearing spdy_session stays in the reader. I could have passed State into SpdyWriter instead, but then the check would exist in two places, and the two copies could drift apart.

The dead check in Lost is what keeps things sane when both the reader and the writer fail. Whichever calls Lost first reports the error and marks the session dead, so the second call only does Shutdown again, and the error is reported once. If the forward was stopped on purpose, stopped is true and nothing is reported. If the session had no streams, losing it carries nobody's error, so nothing is reported then either. The State pointer is raw. The reader already uses it the same way, so the lifetime assumption is the same one the code makes now, but I should confirm that the State outlives the writer coroutine.

A test should break the session's write side while a stream is open and check that the forward fails with the session-failed message. It should also check that a stop before the break produces no error, and that a read failure still reports exactly once.